A pump's curve text (head at a given speed, or for n pumps in parallel or in series) always gives the head as metres of the pumped liquid. Where the listing expresses heads in metres of water column, for example with a liquid of another density, the printed equation does not match the other figures. The head curves need an optional conversion factor, so the equation can be printed in water-column metres. Existing callers must keep the current output.

Today testo_equazione_pompa loads the pump and builds the coefficients c for the requested kind. Kind 0 is the speed-scaled curve, 1 is n pumps in parallel, 2 is n in series, 3 is efficiency and 4 is NPSH. It then formats them as " H[m]=", "REND%=" or " NPSH[m]=". The head coefficients are in metres of the pumped liquid, and no caller can ask for another unit. I add a double scala parameter and pass it through scrivi_equazione_pompa. In the header I give it a default of 1, so every existing call compiles unchanged and prints exactly what it prints now.

I multiply only coefficients 1 through 5, and only when tipo is 2 or less. Efficiency is a percentage and NPSH is a property of the pump that should stay in its own metres, so scaling them would be wrong. The scaling goes after the kind-specific construction, because parallel, series and speed scaling then all get the same conversion. Kinds outside 0..4 probably already return "" before reaching it. A test should check that scala 1 gives today's text, that a factor like 2 doubles the H terms for kinds 0 to 2, and that kinds 3 and 4 are untouched by scala.